A small, damaged or crafted disc file table can make the file-table walk build an enormous list of paths. A few deep folders holding thousands of files each repeat a long path, so a table of tens of kilobytes names tens of megabytes or more of path text. The walk should refuse such a table with a clear error instead of using that much memory.

Today walk_fst keeps its own stack of open folders and rejects three things: a next index that does not move forward, a folder ending past its parent, and a single path longer than kMaxPathLength. Each file entry pushes a copy of the current full path into files. No single path is too long, but nothing limits the total. With 1000 nested folders and a few thousand files inside, every file carries roughly 2000 characters. Output then grows as path length times file count, far out of proportion to the table's size. Capping the number of entries would not help, because the cost is the product.

So I'll keep a running sum of the path length for each file entry and fail once it passes a fixed budget, kMaxPathText, set at 8 Mi characters. Real discs list a few thousand short paths, so this leaves a wide margin. The check goes before the push, so the walk stops without storing the file that would go past the budget. Folder paths are not counted, since they are bounded by kMaxPathLength and by the stack.

The header comment should list the new failure. A test should build the deep, file-heavy table and expect the new error message. It should also check that fewer files than the table holds were stored, and that the existing 500-deep case still succeeds.